Highlighting markup in a card rebuilds the same character format for every span in every block it colours, even though most spans of a given kind look identical. On long cards with many marks this is wasted work each time a refresh runs. Each distinct look should be built once per refresh and reused, while output stays identical and palette changes still show up on the next refresh.

Today `colorear` walks the spans overlapping a block and calls `Formato(span)` for each one, building a fresh `QTextCharFormat` every time. As far as I can tell the result depends only on the span's kind and on whether it is a link that `Rota` reports as broken, so I will keep one cached format per combination. I can key a vector of optionals by `kind` plus an offset of 8 for the broken case. That is cheaper than a hash map, and it avoids keying on the whole span. It does assume at most 8 kinds, and that `Formato` reads nothing else from the span. I still need to check both against the enum and against `Formato` itself, or collisions would give a span the wrong look. The new `formato` resizes the vector on demand and fills each slot lazily.

The palette can change between refreshes, so `Refrescar` clears the cache before it colours any block. A stale colour then lasts at most until the next refresh. `formato` returns a reference that a later resize could invalidate. That is harmless here because `range.format` copies it straight away, but callers must not hold on to it. The header needs the new member and declaration, plus `<optional>` and `<vector>` if they are not already included. A test should check that the formats match the old per-span output. It should also check that a broken link and a working link of the same kind still differ, and that changing the palette followed by a refresh applies the new colours.